AfxOleTerm still takes a bJustRevoke parameter that nothing in the program uses. AfxWinMain calls it only at exit, where the full shutdown is always wanted, so the unused "only flush, keep OLE up" path just makes the declaration and its comment harder to read. Simplify AfxOleTerm to its one real behaviour, and tidy the overlong lines in the same area.

Right now AfxOleTerm(BOOL bJustRevoke = FALSE) always calls COleDataSource::FlushClipboard. It then calls OleUninitialize only when !bJustRevoke && t_bNeedTerm, and in that case it clears t_bNeedTerm. The header comment describes the flag as skipping the uninitialise step. The documented caller is AfxWinMain at exit, and it relies on the default. I want to drop the parameter so the function has one meaning: flush the clipboard when it holds our data source, then uninitialise OLE only if AfxOleInit set t_bNeedTerm on this thread. Keeping the flag would leave an untested branch. Before removing it I still need to search the project for any caller that passes an argument, because such a call would stop compiling. The header comment changes to match the new behaviour.

Edge cases stay the same. Calling the function on a thread where AfxOleInit never succeeded only flushes. A second call does not uninitialise again, because t_bNeedTerm has been reset. While I'm here I'm wrapping the long GetCanonicalFormatEtc declaration onto two lines, and doing the same with over-long lines in nearby sources and tests. In the drag tests, TearDown now puts the cursor back where SetUp found it, so later tests see the mouse unchanged. Tests should confirm that the clipboard is flushed at term and that OLE is uninitialised exactly once per successful init.